Some receivers, such as the SiRFstar V in our sample logs, send GSA every epoch but GSV only every few epochs. Today the sky view goes blank on every epoch without GSV, both live and in replay, and satellites flicker in and out. An epoch without GSV should show the satellites from the last GSV set, marked as used or unused by that epoch's own GSA. Nothing should carry over when the user jumps to a distant epoch or restarts the replay, because the earlier set is unrelated there. The existing replay-versus-line-by-line comparison test must still hold.

Right now `TextRouter::offerLine` pushes the decoder's current epoch into `NmeaEpochHistory` exactly as decoded. `ReplayWindow::decodeRange` fills its vectors the same way, straight from `decode`. An epoch whose sentences contain GSA but no GSV therefore has only the GSA-derived satellite entries, and those have no elevation or azimuth. The sky view needs both values to place a satellite, so it draws nothing. The cause is that each epoch is decoded in isolation, with no notion of the previous epoch's sky.

The fix is one shared step applied after decoding and before pushing: given the epoch and the one before it, copy the previous satellite map when the new epoch has no GSV and the previous one either had a GSV or was itself filled this way. That condition lets a GSV set carry across a run of several GSV-less epochs. When the epoch has its own GSA, every kept satellite's `usedInFix` is cleared and then set from the epoch's own entries, so the used flags stay current. The epoch gets a flag, `satellitesKept`, so that later steps and the tests can tell a kept set from a real one.

Live, the previous epoch is simply `NmeaEpochHistory.newest()`. Replay is harder. Within one `decodeRange` the previous epoch is the one just decoded. For the first epoch of the range the previous one is what is currently shown, and only if the step is a true continuation. A jump, which is the branch where `e < windowStart || s > currentEpoch`, must not keep anything. It could have reused the seam inside the window, but after a jump the shown epoch is unrelated, so `decodeRange` takes a `keepFromShown` argument. A forward step keeps only when `from == currentEpoch + 1` and the step rules (`keepsFromShown(1)`) allow it. A backward refill goes through `keepsFromShown(-1)`. I record `lastStep` and `stepsGoOn` in `load` for that decision. I considered doing the carrying inside the decoder, but live and replay feed epochs differently, and a free function taking the previous epoch keeps both paths identical.

Edge cases matter here. The very first epochs before any GSV stay empty, and the live test skips them until something is placed. A replay restart, meaning `setWindow(0, 0)` followed by a fresh history and `load(0, 1)`, must yield an epoch that is not flagged as kept. An epoch without GSA keeps the previous used flags unchanged.

The existing `windowMatchesLineByLineDecoding` test now has to apply the same carrying to its fresh line-by-line epoch, chaining each expected epoch as the next one's previous, so the comparison still holds.

The new test runs the SiRF log through a `TextRouter`, converting LF to CR LF first. It requires that no shown epoch is blank, that a substantial share of epochs (more than a third) are kept, and that more than 50 epochs are shown. It then replays forward and checks that every epoch from the first GSV onward has placed satellites. On kept epochs it checks that the used set equals exactly the epoch's own decoded GSA. It steps backward the same way. Finally, a jump to a GSV-less epoch must show zero placed satellites, and a step forward from there must show satellites only if that next epoch has its own GSV.